When a compressed text chunk in a PNG inflates past the allowed text size, the info command reports only that the chunk "is damaged". That misleads users whose file is intact but simply has too much text. The error should say plainly that the chunk is larger than 4 MiB once inflated, while truly corrupt chunks still read as damaged.

Today `inflateBounded` inflates in pieces. When adding a piece would push `text` past `kMaxPngTextBytes`, it sets `Z_MEM_ERROR` and skips the append, so `text` keeps only what fit. It then reports failure the same way as a corrupt stream. In `readPngTextChunks`, any false result from `parseText` becomes "the <type> chunk is damaged", so the two causes cannot be told apart.

I could change `inflateBounded` and `parseText` to return a reason, but that changes their signatures and every caller. Instead, on overflow I resize `text` to exactly `kMaxPngTextBytes`. The caller can then test `text.text.size() >= kMaxPngTextBytes` and pick the "larger than 4 MiB when inflated" wording. This probably relies on `parseText` inflating straight into `text.text`, which I still need to check for every compressed chunk type.

One edge case: overflow is a strict greater-than, so a text that lands exactly on the limit still inflates normally. The early return happens before `textBytes` and `info.texts` are updated, as it does now. A test should give a compressed chunk that inflates past the limit and expect the new wording, and keep a corrupt-stream case that still says "damaged".